Every test class that needs a private registry repeats the same steps: it checks a temporary directory, points the registry at it in initTestCase and resets it in cleanupTestCase. One of them (the result page test) even skips the validity check. This should be set up once and shared, so every test isolates the registry the same way and none can forget a step.

Today the disturbances test holds a QTemporaryDir m_registry. Its initTestCase verifies that the directory is valid and calls setRegistryDirectory with the path plus a trailing slash. Its cleanupTestCase calls setRegistryDirectory(QString()). The same lines appear in the study session, messages, recording engine, work elements, data module, data window and result command tests. The result page test has a shorter copy that never checks isValid. Because the pattern is copied by hand, the copies have already started to drift apart.

I want to replace it with a TemporaryRegistry member in a shared test header. It creates the directory, redirects the registry while it lives, and restores the registry when it is destroyed. Each test class then declares the member and drops its two slots. A QObject base class or a shared fixture would force an inheritance chain on unrelated tests, and a member is simpler. The member is built with the test object, so the redirect now starts at construction rather than at initTestCase. That should be harmless, but TemporaryRegistry still has to handle an invalid temporary directory itself, because QVERIFY is no longer there to catch it. Per-test init slots such as the messages test's QFile::remove(registryFile(...)) stay as they are. After the change, every suite should still pass and nothing should be written to the real registry.